The folder server's socket setup for exclusive port binding lives inline in its start routine. Other local servers need the same behaviour: a second server on a port already in use must be told it is taken rather than share it. The setup should live in one shared place.

Right now FolderServer::start installs its own lambda through set_socket_options. The lambda sets only SO_REUSEADDR on the socket, and the comment above it says why: the library's default would add SO_REUSEPORT, which lets a second server quietly share a port that is already in use. That rule is about loopback servers in general, not about the folder server in particular. If another server in the project repeats the lambda, or forgets it, the check that a port is taken can break in one place and not the other.

I'll move the rule into a helper in loopback_port.h that takes the httplib::Server and installs the option, and call listenExclusively(*server_) right after the server is built. Everything after that stays the same: the routes and the root and index handling. Other servers should probably switch to the same helper, which still needs a look. A test should start two servers on the same port and check that the second one fails to bind.